Several files in the installer and its tests no longer match the formatting the rest of the code follows. Some lines run past the column limit, such as a long expected transcript string, an out-of-memory report and a call to `RunAndWait`. Others are wrapped in ways the formatter would lay out differently. Run through the formatter, these files would change, which adds noise to every later edit. I want them brought in line with the project's formatting, with no change to behaviour or to what any test checks.

Right now these files mostly follow the house style, but not everywhere. In the install sequence tests, two `transcript.find` expectations on the "Creating … directory" and "Copying install files to …" messages sit on single over-long lines. So does the `report` string in the out-of-memory test. In the expand-archive source, the line assigning `ProcessResult result` from `platform.RunAndWait` is too long. Elsewhere the opposite happens: a line is wrapped, but not where the formatter would break it. Examples are the `CallsStartingWith` list, the concatenated expectation for the failed `base.bz2` archive, the condition in `IsDrivePath`, the `NeedsQuotesCase` table, the `SplitCase` values and the `FailureReport` expectation.

The likely cause is edits that were wrapped by hand, or made without running the formatter afterwards. Nothing here is a logic problem. The cost is that the next person who formats one of these files picks up unrelated whitespace churn in their change.

I'd rather run the formatter over the affected files than hand-adjust each spot. Hand edits are the likely cause of the drift, and they would likely drift again. Accepting the formatter's layout, even where it packs things less neatly than before, keeps the files stable under reformatting. For example, it fills several `SplitCase` entries per line and realigns the `NeedsQuotesCase` table into even columns. I'm not restructuring anything while I'm there. No renames, no splitting of tests, no rewording of expectations, because that would mix a real change into what should be a pure layout change.

The care points are the string literals. The failed-archive expectation and the `FailureReport` expectation depend on adjacent literals being concatenated. Reflowing must only move the break points between literals, never split or join text inside one. Escapes like `\r\n`, `\\` and the `\xe9`/`\xc4` bytes in the split cases must come through untouched. The order of entries in the parameterised `SplitCase` list and the `NeedsQuotesCase` array must also stay the same, so each case keeps its identity. In `IsDrivePath`, only the line break moves. The `&&`/`||` grouping and the parentheses around the size-or-separator check must stay exactly as they are.

No new test is called for, since behaviour does not change. The evidence I want is that the existing suites pass unchanged, and that running the formatter again on these files produces no further edits. A token-level comparison of each file before and after, ignoring whitespace, would confirm that nothing but layout moved.